The scaling figures for first loads at 2× and 4× the game size are not trustworthy. Each size is measured minutes apart, and the machine's load drifts in that time, so the ratio of time per entry at a larger size to the base size mixes in whatever else the machine was doing. Files that have not been read for a while may also fall out of the page cache, so a load can end up partly timing disk reads. I want every timed load, warm or first, to start from cached files, and I want the larger-size ratios to compare loads taken in the same window of time.

Today `resources_game` keeps exactly one synthetic game alive. Asking for another size resets the kept pointer and builds the new game in its place. `load_resources` calls `load_game_files` for warm loads and then `first_loads`, which runs seven first loads, each in a new process, and records the median wall, CPU and peak RSS per listed entry. The summary in `Figures::~Figures` then divides each larger size's `first_wall` per listed entry by the base size's `first_wall` per listed entry. The base value comes from the benchmark run for the base size, which ran minutes earlier. Any drift in machine load between those runs ends up in the ratio.

There is a second source of noise. `write_through` makes sure the files are on disk before any load, but nothing makes sure they are still in the page cache when a timed load starts. Building a large game and running its long loads gives the system time to evict pages that have not been touched, so a larger game is more likely to be partly read back from disk. That biases the scaling ratio against the larger sizes.

For the cache problem, I will add an untimed pass that reads every file in `game.read` through a reused 8 MiB buffer. In `load_game_files` it runs once before `reset_peak_rss` and again inside the paused part of every iteration, after `manager.reset()`. It also runs before each first load. Since it only reads, it cannot change what the loads do. A failure to open a file throws, the same way `write_through` does.

For the drift problem, I could rerun the base-size first loads at the end, but that is still a different time window. Instead, I will interleave: before each first load at a larger size, run one first load of the base-size game. The medians of those paired walls become the denominator, so both sides of the ratio come from the same minutes. This needs the base game to exist while a larger one is loaded, so `resources_game` will hold a map keyed by size. It keeps the `entry_count()` game for the whole run. When a size not yet in the map is requested, it first drops every game whose size is not `entry_count()`, so at most the base game plus one other sit on disk. That matters because the largest game takes gigabytes. The erase spares the `entry_count()` game, so the base game is never deleted, even when the base game itself is the one being requested.

`first_loads` will take an optional `paired` game. I will fold the cache warm-up, the run and the listed-count check into one lambda, so paired and measured loads fail the same way, with `SkipWithError` and an early return. It records `paired_first_wall` and `paired_listed` only when paired. `load_resources` passes the base game only when `n` differs from `entry_count()`. In the summary's `per_entry_line`, only the `first_wall` figure uses the paired values, and only when they are present and positive. Otherwise it falls back to the base figures, so warm-load ratios and older figure sets read as before. The divisor changes to `paired_listed` along with the numerator.

Things to check afterwards: `<map>` must be included, and `std::erase_if` on a map needs C++20, which is probably already in use. The header comment should describe the new pairing. A test should check three things. Requesting the base size, then 2×, then 4× leaves the base game's directory intact and removes the 2× one. `paired_first_wall` and `paired_listed` appear for the larger sizes and not for the base size. And with paired data present, the printed ratio uses the paired per-entry time as its denominator.